In the font atlas, the horizontal bar (U+2015) and the box-drawing characters come from the font as half-width glyphs, yet the atlas places them in full-width JIS cells. Japanese text writes "――" as a dash, and it draws ruled lines from box-drawing characters, and both of these should run unbroken from one character into the next. Today they show up as short strokes with gaps between them. The atlas should draw these characters so that strokes reaching a glyph's edge carry on to the edge of its full-width cell and meet the next character. Strokes that stop short of the edge should stay as the font draws them.

At present font_atlas_build walks jis_table, looks up each code point's glyph with find_glyph, and draws it at its own width into a cell that is FONT_FULL_WIDTH wide. Most JIS characters already have full-width glyphs, so this works for them. The font draws U+2015 and the box-drawing block U+2500–U+257F half width, though. Each one fills only part of its cell, so a run of them breaks up into dashes. The fault is in how the glyph is placed, not in the lookup, so I fix it at the point where each JIS cell is drawn.

I plan to add a predicate for the affected code points: HORIZONTAL_BAR, or anything between BOX_DRAWING_FIRST and BOX_DRAWING_LAST. When a glyph matches and its width is below FONT_FULL_WIDTH, I build a full-width HexGlyph from it. The glyph is centred using (FONT_FULL_WIDTH − width) / 2. Every column to its left copies the glyph's first column, and every column to its right copies its last column; I get this by clamping the source x into 0..width−1. As a result, a horizontal stroke that touches the glyph's edge reaches the cell edge, and a vertical line stays where it was because the edge columns are empty on those rows. A corner such as ┌ extends only in the direction it already goes.

I could instead scale the glyph horizontally, or draw the lines myself. Scaling would make vertical strokes thicker and shift them away from where the font puts them. Drawing by hand would mean a table of 128 shapes. Repeating the edge columns keeps the font's own pixels and needs nothing else. It also passes through the existing draw_glyph path unchanged, so the scale-2 edge-aware doubling still applies. I keep the widened glyph in a local inside the loop body and point glyph at it. It must stay alive until draw_glyph is done with it, and declaring it inside the loop body takes care of that. Glyphs that are already full width are left alone.

The header comment on font_atlas_build has to mention the stretching. A test should build an atlas with a narrow U+2015 glyph and check that its row of ink runs from the cell's first column to its last. It should also check that a box-drawing glyph whose vertical stroke does not touch an edge is centred and not smeared across the cell, and that ordinary JIS glyphs come out exactly as before.